Saving and loading presets from the pedal settings menu each handle the preset as a raw array of nineteen words. The save path copies parameter values into that array by index, and the load path hands the array to the effect window, which works out by itself which words differ from the pedal and sends them. Knowledge of word order and of what a preset is ends up scattered across the menu and the effect window. Save and load should both go through the shared notion of a session sound. Behaviour for the user should stay as it is today.

Today menuSavePresetClick builds a PresetFile::Words array by looping k from 0 to PresetFile::kWords and reading m_context.parameters.value(k). It then writes that array with PresetFile::write. menuLoadPresetClick passes preset.words straight to m_fx.LoadPresetValues. This means the menu knows that parameter records map one-to-one onto preset words by index. The effect window separately decides which words to send.

The effect window's LoadPresetValues is changing to take a Sound, and the point of that is that the writes come from Sound::writesTo. So I want the menu to speak in Sounds as well. On save, Sound::fromRecords(m_context.parameters) replaces the hand loop, and sound.words() feeds PresetFile::write. On load, I wrap preset.words in Sound(...). I prefer this to keeping the loop and converting only at the call site, because otherwise the record-to-word mapping would still live in two places.

The checks around both paths stay as they are: the Busy, Interrupted and lineLost early return, makePresetFolder, the pedalFree check, and the pedalGone message. The Sound is built after the status request returns, as before, so it captures the values the pedal just reported. I also need to include session/Sound.h, and I'm sorting the include block while I'm there. A test should check three things. A preset saved from known records holds the same nineteen words the old loop produced. Loading a file round-trips those words. Loading a preset equal to the pedal's current sound sends nothing.